A few statements in the control-creation loop of QtDialogHost run well past the column limit the rest of the file keeps: picking a button or static widget, converting dialog units to pixels, and the icon-static test. They are hard to read and review side by side. They should be wrapped to fit the limit, with behaviour left exactly as it is.

In the loop over template_.items, three statements sit on overlong lines. One is the ternary that calls MakeButton for ControlClass::kButton and MakeStatic otherwise. One is the DialogUnitsToPixels call that turns the template's x, y, cx and cy into a RECT. The third is the condition that finds a static control whose style masked with SS_TYPEMASK equals SS_ICON. Nothing is wrong with what they do; they are just too wide. Shortening names or adding temporaries would also fix the width, but that adds churn and could change meaning, so I only re-break the lines.

I wrap the ternary with the ? and : leading their continuation lines. I break the DialogUnitsToPixels argument list after cx and align the rest under the opening parenthesis. I split the if condition after the &&, so the icon test still guards the fixed 32 by 32 geometry, and the else-if for other statics stays unchanged. The tokens stay identical, so no test should change. A rebuild plus the existing dialog layout checks should be enough to confirm it.